The launch overlay can end a phase (the trace, the header, or the body) before the frame clock has drawn that phase's final frame. The phase then stays on screen half-drawn: the outline is missing sides, the title is missing glyphs, or the body band is unfinished. Each phase should always leave its complete last frame visible when it ends, however early its timer fires.

Right now end_trace, end_header and end_body all call stop(). That removes the tick callback and clears frame_, and nothing else. Each phase is ended by its own timer, and the GTK frame clock trails that timer by a frame or more. So whatever the last tick drew is what stays on screen. If the timer fires before the clock has got past the first frame, the phase is frozen at its start. I don't want to make the timers wait for the clock, because the presentation's timing belongs to them. The fix is to draw the final state myself when a phase ends.

I'll add a finish() helper. If frame_ is still set, it calls frame_ with duration_, which is the phase's exact end, then calls queue_changed, queues a draw of departure_ when there is one, and then calls stop(). When frame_ is already null, nothing is drawn and it only stops. The three end_ methods call finish(). start_body keeps calling stop(), since a new phase should not flush the old phase's last frame. A GUI test should start each phase and end it at once, then check the screen: all four sides of the outline after the trace, the title's glyphs after the header, and the body's top band after the body.